The search dialog tests are heavier than they need to be and still miss one thing. A separate test only checks the "Suche läuft ..." status text while files arrive, although another test already runs a search with many files and could watch the same text. The level field test in the dialog repeats rules of the field itself, such as Backspace and Shift+Down, and never checks the result that matters to the user: that the level typed in and confirmed with Enter is the one saved for later searches. The tests should be leaner and should cover that saved value.

Right now statusCountsWhileRunning builds a tree of three files, hooks main_->onAdd to record Status() each time a file is added, and expects three exact strings, ending with "Suche läuft ... (2 Datei(en) gefunden)", followed by Found(3) at the end. stopInTheMiddleKeepsWhatWasFound builds twenty files and already has an onAdd hook that stops the search at the seventh file. The two tests set up the same search, and the second already reaches the state the first one checks. Keeping both means two slow filesystem setups for one status text.

I plan to drop the small test and have the stop test's hook also append Status() to a seen list before its stop logic runs. I will not compare the whole list, because the order in which twenty files across four directories are found is not something I want to fix in a test. I only check the first entry, "Suche läuft ...", from before any count exists, and the last entry. When the seventh file is added the status still shows the previous count, so the last entry is "Suche läuft ... (6 Datei(en) gefunden)". That gives the same off-by-one behaviour as the old test: the text shows the count so far as each further file arrives. The later checks of Found(7), the seven paths and BackupFiles->Count() stay as they are.

levelFieldRulesInTheDialog currently checks that a letter is rejected and that Backspace at the end leaves "1". It also checks that Shift+Up gives "99" and Shift+Down gives "1", then presses Enter and checks that the default button starts a search. The Backspace and Shift+Down rules belong to LevelField itself. They are probably covered by its own tests, which I still need to look at before I remove them here. In the dialog, what matters is that the field is wired in: it accepts input, Enter presses the default button, and the value reaches storage. So I rename the test to levelFieldInTheDialog. I keep the letter rejection and Shift+Up to "99", drop the Backspace and Shift+Down steps, and add a check that Stored("RecursionLimit") is "99" once dlg_->bStopped() is true.

There is one edge case. Because the field now stays at "99" when Enter is pressed instead of going back to "1", the stored value differs from the default, so the check really shows that the typed value was written. I should make sure the option is written when the search starts or stops. It should not be written only when the dialog closes, or this check would fail for the wrong reason. That may need a look at where RecursionLimit is saved.

The tests should pin down three things. The running status shows no count before the first file and shows the previous count as each file arrives. Stopping keeps exactly what was found. The level confirmed with Enter is the one saved as RecursionLimit. I will also tidy the missing blank line before mainWindowOpensTheSearchAndChecksTheListAfterwards.